Tests that drive a Wayland desktop through mutter's remote-desktop interface are flaky. mutter handles input in a thread of its own, so a D-Bus call returns once the input is queued, not once it is handled. The program under test can react before mutter has applied earlier input. In one case a late click asked for a window move, and mutter granted it because the button was released only a moment later. Tests need a dependable way to wait until mutter has handled all input sent so far, with a bounded timeout, so that checks see a settled state.

Today the remote-desktop helper records one screen cast stream per monitor with cursor-mode 0, so the pointer is hidden, as in the X screenshots. It feeds that stream through a single gst-launch process into m_frame, and it counts frames in m_frames. Nothing tells when mutter has handled the input. A D-Bus call only queues the input in mutter's input thread. That leaves a race: the program may see a press and act on it before mutter has seen the release.

The screen cast itself can serve as a barrier. A stream with cursor-mode 1 draws the pointer into its frames, and mutter paints such a frame only after it has handled the pointer move. So I can nudge the pointer by a pixel and back, then wait for a picture with the pointer drawn at the expected place. That proves that all input sent before it has been handled. A second D-Bus round trip would not prove this, since it ends before the input thread has run. The clean picture stays pointer-free, so I keep two streams. I fold the per-stream state (path, node, size, process, pending bytes, frame, count) into a Stream struct and add record() and play() helpers. The pointer stream only needs a few pixels, so it plays at 8×8. readFrames becomes static and takes the stream. streamAdded now gets the QDBusMessage, so it can tell which stream's PipeWireStreamAdded signal arrived. open() waits for both nodes, and the destructor kills both gst processes. sync() is [[nodiscard]] and returns false after 10 s.

A test should pin down the reported race: drag with a button and check that the window lands exactly where expected. On failure the message should name the saved screen and the frame number, so a stale picture can be told apart from a wrong one.